Reading version information from a file (company name, description, comments, file and product versions, product name) goes through the ANSI Windows calls. A file whose path has characters outside the current code page cannot be opened. Version texts with characters that code page cannot represent come back mangled, in the local code page rather than UTF-8. The rest of the Windows utilities treat strings as UTF-8, so this reader is out of step with them. Paths and version texts should round-trip in UTF-8 whatever the system's code page is.

Today `ReadFileVersionStrings` hands the `std::string` file name straight to `GetFileVersionInfoSizeA` and `GetFileVersionInfoA`. It then looks up `\VarFileInfo\Translation` and builds a `\StringFileInfo\llllcccc\` prefix with `snprintf`. For each field it calls `QueryString`, which uses `VerQueryValueA` and copies `length` chars into a `std::string`, cut at the first zero. Every step runs through the active ANSI code page. The name is read as code-page bytes, not UTF-8, and the values come back converted down to that code page. Anything the code page cannot hold is lost before we see it.

The fix is to stay wide throughout. I convert the file name once with `Utf8ToWide` and use it for both `GetFileVersionInfoSizeW` and `GetFileVersionInfoW`. I query with `VerQueryValueW`, build the language prefix with `swprintf` into a `wchar_t` buffer, and turn each value into UTF-8 with `WideToUtf8` at the end. That matches what the service, folder, registry-test and temp-file code is moving to with the same helpers. I could instead keep the A calls and convert their output from the ANSI code page to UTF-8, but that conversion starts after the damage is done. It also leaves the A call unable to open files whose names fall outside the code page. Wide calls plus one UTF-8 conversion are the only lossless route.

In `QueryString` the meaning of `length` changes. For string values from the W call it counts `wchar_t` characters, not bytes, and I note that beside the variable. The old code trusted `length` outright, even though its own comment says never to read past the block. I now clamp it. I compute the characters left between `value` and `block.data() + block.size()`, divided by `sizeof(wchar_t)`, and take the smaller of that and `length`. A trailing odd byte is simply dropped by the integer division. The resulting `wstring_view` is cut at the first `L'\0'`. When there is no zero, `find` returns npos and `substr(0, npos)` keeps the whole view, so both the counted-terminator and missing-terminator cases give the right text. A failed query or null pointer still yields an empty string.

The rest of the flow stays as it is. The size check still rejects a size of zero or above `kMaxVersionInfoSize`, one megabyte. The translation lookup still fails when it returns fewer bytes than one `TLangCodePage`, and only the first translation is used. `languagePath` keeps 64 elements, and `swprintf` now gets the element count rather than a byte count, which I compute as `sizeof languagePath / sizeof *languagePath`. The includes change accordingly: `<cstdio>` goes, and `<algorithm>`, `<cwchar>` and the wide-text header come in.

Callers of `ReadFileVersionStrings` now receive UTF-8 where before they got code-page text. For plain ASCII version strings nothing differs. Anything that displays or compares these fields with non-ASCII content probably needs a look, to confirm it already expects UTF-8 as the rest of the utilities do. The name parameter is also now read as UTF-8. A caller passing code-page bytes for a non-ASCII path would break, which is worth checking too.

A test should pin down a few things. A file under a path with characters outside the code page should still yield its version strings. A version resource whose company name or description holds such characters should come back as the exact UTF-8 bytes. A missing field should return an empty string while the call still returns true. A file with no translation table should make the call return false. The existing ASCII cases should keep passing unchanged.